When a handler in the import settings window fails, the window shows the raw text of whatever exception came up. For a program fault, that is a library's message, and it reads as if the user had done something wrong. A fault of the program should show as unexpected, while expected failures still show their own message.

Every handler of TfrmEinstellAEND goes through act(). It catches std::exception, passes e.what() straight to prompter_.error(), and then calls apply(), so the window stays as it was. Catching broadly is right here, because nothing may unwind into the event loop. The problem is the text: a stray std::out_of_range or similar reaches the user word for word. I keep the catch broad rather than listing the expected exception types one by one, since a missed type would escape into Qt. What I change is the message, which now comes from userMessage(e). I expect userMessage to give the real text for the project's own errors (TableError, ConversionError, IoError) and a generic "unexpected" text for anything else. Its exact behaviour still needs a look.

I need to include common/UserMessage.h and reword the comment on act(). apply() still runs after both success and failure. A test should throw a TableError from a handler and see its text, then throw a std::logic_error and see the unexpected-fault message rather than its what(). In both cases the window state should stay unchanged.